The start-up error texts and the post-update calibration notices are built only inside the code that pops up dialogs, so nobody can check their wording without running the updater. I want these messages checkable by unit tests: each constructor failure code gives the right text, with caption and error code filled in, and every instrument type that asks for a calibration notice really has one.

Today `UpdateRun::ReportConstructorError` picks a head text from the result code (out of memory, corrupt image, or unexpected), runs `Fill` on the head only, appends `text::kRestartApp`, and passes it straight to `ErrorOK`. `ShowCalibrationNotice` switches on `info_.typeRow` and calls `ErrorOK` for the Thermix, SC26 and Stomix rows. The Stomix text also gets the maker web site and the support literature path appended. Both tie text building to a modal box and to the `UpdateRun` state (`settings`, `info_`), so a test cannot reach the strings. I could mock `ErrorOK`, but plain free functions that return the text are simpler. They need only the result code plus the caption, or the type row. One returns a string. The other returns a bool with caption and message out-parameters, so "no notice for this row" stays distinct from "empty notice".

For the error text I use `FillText` with explicit `{caption}` and `{code}` values, applied to the whole string, head plus restart line, so the unexpected case can show the numeric code. Both functions get declared in the shared header next to `FillText` and `VersionText`. Tests should pin the three constructor texts exactly, using -60, -101 and -7. They should check the Stomix message ends in the literature path, and that every row whose instrument info sets `calibrationNotice` returns true. The digital sensor row should return false.